The program now has a flash assistant dialog, reached through the user-prompt interface. The scripted prompt used by the tests cannot answer it, so no test can drive a flow that opens the assistant. Tests need to queue answers for the assistant the same way they queue message and file-dialog answers. An answer is either a fixed result or one computed from the request the program makes. The requests should be recorded so tests can check them. An unexpected assistant prompt should fail the test, and so should an answer that is never used.

The scripted prompt installs itself with SetUserPrompt and restores the previous prompt in its destructor. It answers message and file prompts from queues and records what was asked. At destruction it fails the test if message or file answers are left over, unless leftovers are allowed. The GUI prompt now implements FlashAssistant by running TfrmFlashAssistant. So the test double has to override FlashAssistant too, or assistant flows cannot be scripted.

A fixed int is too weak as the only kind of answer. Some tests will want to compute the result from the request, for example by feeding it to a TFlashAssistantModel. So I queue a std::function taking the TFlashAssistantRequest, and make AnswerAssistant(int) a thin wrapper that captures the constant. Both return the prompt so calls chain like the other answer methods. Every request is appended to a record list, which is exposed through AssistantRecords. Its comment warns that the request's target pointer is only valid while the flow runs, so tests must not dereference it later. If no assistant answer is queued, I report ADD_FAILURE with the request's CaptionPrefix and return FlashAssistantCancelled. That gives a clear message and lets the flow unwind instead of hanging.

The destructor's leftover check has to count the assistant queue as well. I fold all three counts into one total so the message shows the full number. The header needs the FlashAssistantModel include and <functional>. Tests should pin down that answers are used in queue order, that computed answers see the actual request, and that an unscripted assistant prompt fails and yields FlashAssistantCancelled. They should also check that an unused assistant answer triggers the destructor failure unless leftovers are allowed.